Several test files script a radio whose reply is lost by writing out the same inline "altered to empty" reply each time. The intent is hard to read and the expression is repeated. A named way to say "carried out, answer lost" is wanted in the simulated radio. This file's comment above the Answer enum also has a duplicated first line that should be tidied.

In this file, the Lost and OffAndOn cases both script the message with SimRadio::Reply::altered, passing a lambda that turns any reply into an empty QByteArray. Two other test files build the same expression into a local `lost` constant. The result is the same everywhere, but a reader has to decode the lambda to see that the answer is lost on the way. I am adding a static Reply::lost() beside heldBack() in SimRadio that returns exactly that altered reply. Every caller then names the intent and gets identical behaviour.

I am not adding a separate flag to Reply, because wrapping altered keeps one code path in the simulator. Here I replace the two-line script call with Reply::lost(). The comment above Answer starts with an orphaned sentence followed by a near-duplicate, so I am merging them into one paragraph. Existing tests should pass unchanged, since the reply they produce does not change.